The tests answer modal dialogs through a helper that only queues one reply for the next dialog and has no record of what was shown. We want tests that script several dialogs in order and check afterwards which dialogs opened and what they said. This file's reconnect test should use that, the same as the other test files.

In reconnectMakesANewConnection, AnswerNextMessage("b_ok") queues a press of the OK button on the next message before the test taps "p_network". This works, but it comes from the old dialog-answer helper. The other test files are moving to a scoped ModalAnswerer. It can chain presses and steps, record what it saw (name and text per dialog), and is declared as a local, so its scope is clear. Keeping one file on the old header would mean keeping the old helper alive just for this file.

So I swap the include to modalanswerer.h, and I add screentest.h as the other files do. Probably Tap now lives there. Then I replace the single call with a local ModalAnswerer and press("b_ok"). The behaviour this test pins down stays as it is: the topBar goes down and pc->connectionCount() reaches 2 within 5000 ms. I leave singleinstance.h and devicefixture.h in place, because this file still includes them.